The download test table has grown hard to read and partly repeats itself. Two small helpers only forward to the general row builder, which hides what each row expects. Two rows for files that are not regular, a FIFO and /dev/zero, probably duplicate coverage that lives elsewhere and drag in a POSIX header. The rows for "file changed after the check" are hard to scan because the expected wire lines sit after a multi-line lambda. I want the table shorter, with each row's outcome readable at a glance and every expectation unchanged.

The table builds each case from a handful of helpers. `unopened` is only a thin wrapper: it calls `refused` with the firmware file, `FileError`, the given message, and the path lambda in the options. It has two callers that matter, "no file chosen" and "file missing", plus the FIFO and /dev/zero rows. A wrapper that saves one argument and hides the `FileError` kind is not worth the name. Inlining those two rows as direct `refused` calls shows the kind, the message and the path override side by side, and the comment "The start cannot go on: nothing is written." already covers them. So `unopened` and its own comment go.

The FIFO row creates a named pipe with `::mkfifo` and is the only reason `<sys/stat.h>` is included. The /dev/zero row checks the same thing, that a path which is not a regular file is refused with `text::OpenFileError`. These rows go through the whole simulated download just to reach one branch of the file check. That branch is probably better tested next to the reader. Before I drop both rows I still need to check that some other test covers refusing a non-regular file. Otherwise I would be taking away the only check on it. Once they are gone, the include goes too, since nothing else here calls `mkfifo`.

The larger readability problem is `changed`. Its signature takes name, when, the change lambda, then the expected wire lines, then an optional file. The lambda is the long part, so the formatter breaks each call oddly. The `changed(` call sits alone on its own line, and the wire lines such as `Lines{erase, recA}` or `std::nullopt` end up after the lambda, sometimes on yet another line with `stamped`. What a reader wants to compare across rows is when the change happens and how far the download got. Those are short values and should come first. I will reorder the parameters to name, when, wire, change, file. The lambda then closes the row, and only the optional `stamped` file follows it. The body stays the same: it still forwards the file, `{FileChanged}`, the wire, the prompt plus `text::FileChanged`, `.when`, and a play step that runs the change on `r.path`.

I could have made the file argument part of an options struct too. Only two rows pass `stamped`, though, so a trailing default argument stays simpler. I also considered keeping `unopened` and only dropping the two rows. But with two callers left it no longer earns its place.

There are some edge cases in the reorder. Every call to `changed` has to be updated at the same time. The wire and change parameters have distinct types, `std::optional<Lines>` and `std::function`. A call left in the old order would therefore fail to compile instead of quietly swapping them. `std::nullopt` in the "same size rewritten" row still binds to the optional, and `stamped` still binds to `file`.

For testing, the rows should expect exactly what they did before. The two refused rows still expect `text::FileMustBeSelected` and `text::OpenFileError`. Every changed row still expects the same lines on the wire and the `FileChanged` prompt, at the prompt and mid-download alike. The truncated mid-download row still expects erase, recA, recB and recC. The suite passing unchanged is the check. Any difference would mean an argument got bound to the wrong parameter.